The ABOUT check in the whole-session transcript test is hard to read. It builds a pattern string with its own letter code (A, a, 9, B) and walks the reply one character at a time through a chain of conditionals. All it needs to say is that the reply matches the expected fields exactly, apart from the build date, which changes with every build. I want this check rewritten so a reader can see the expected reply as plain text. It must still accept both forms of the day, blank-padded and two-digit. The other fields must stay exact.

Right now `about` is the full expected reply, with a 20-character date region written in a pattern code. The loop requires the reply to have the same length. Outside the date, every character must match. Inside the date, 'A' needs an upper-case letter, 'a' a lower-case one, '9' a digit, and 'B' a blank or 1 to 3. That is a small matcher written inline for one line of output. The extra precision it buys, such as letter case and the range of the day's first digit, does not seem worth the code.

My plan is to normalise the reply itself. I find `build-date="`, then for up to 20 characters after it I turn every digit into '9' and every letter into 'a'. Blanks and punctuation stay as they are. After that the test is an ordinary string comparison against two literal forms. They share a head and a tail and differ only in the character after the month and its blank: '9' for a two-digit day, or ' ' for a padded one. This is looser than before. Upper and lower case are no longer told apart, and any digit can start the day. I accept that, because the point is to pin the fields around the date, not to validate how the date is formatted.

There are edge cases. The masking loop stops at the end of the line, so a short reply cannot be read past its end. If the key is missing, `find` returns npos and adding 12 wraps around to a small index. Some early characters then get masked, but the comparison fails anyway, which is the right result. On failure the message prints the masked line rather than the raw one, and I can live with that. The test should still require every field except the date to match exactly, and should pass for both day forms.